The pass tests build their expected words-track bytes by hand. One constant spells out the track-name meta event, another spells out the end-of-track event, and a local helper assembles lyric and text meta events. The shared test builders already produce exactly these events, so the same bytes are written out twice. That makes the expectations harder to read and easy to get out of step with the other tests. The expected words tracks should be written with the same builders the rest of the suite uses, and every assertion should keep checking the same bytes as before.

Right now `WordsName` concatenates the raw prefix 0x00 0xFF 0x03 0x05 with `Text("Words")`. `WordsEnd` is the literal 0x00 0xFF 0x2F 0x00. The local `Lyric(delta, type, text)` writes the delta, 0xFF, the type and a one-byte length taken from the text size, then the text. The fixture already uses `Meta(0, 0x03, "Voice")` and `EndOfTrack()` to build its tracks. Going by the bytes `Lyric` writes, `Meta` looks like the same encoding for short texts with small deltas. I still need to check `Meta` itself to be sure it writes a single-byte delta and a single-byte length in these cases. The hand-rolled versions exist only in this file and add nothing, so the cleanup is to drop them and use the shared builders.

I'm keeping `WordsName` as a named constant, now defined as `Meta(0, 0x03, "Words")`, because two expectations start with it and the name says what it is. `WordsEnd` goes away in favour of `EndOfTrack()`, and I need to confirm that its default delta is zero. `Lyric` goes away completely and its calls become `Meta` with the same arguments. I'm not moving everything onto `Meta`. In `LyricTimesMustAdvanceAndFitAQuantity` the last event has a delta that needs a multi-byte quantity, so it stays as `Quantity(...)` followed by the raw tail. In `ExportedWordEndsWidenTheLengthField` the long text's length field is exactly what the test is about, so the 0x81 0x00 length prefix stays explicit.

The edge cases are the single-byte assumptions. 0x60 and 96 as deltas and the short texts "a", "b" and "x " all fit in one byte for both delta and length. The helper's length came from a cast of the text size into a single byte, so a text over 127 bytes would have been silently wrong there. The explicit long-text event in the export test covers that range on its own terms.

No behaviour under test changes. The only thing that needs pinning down is that these two tests still compare against byte-identical expectations and pass unchanged. If one of them fails after the switch, that points to a difference between `Meta` or `EndOfTrack()` and the literals they replace, not to a fault in the code under test. Other test files are getting the same kind of tidying, but nothing in this file depends on them.